The preset slot name accessor returns a bare C string that points into the plugin's own preset storage. Any caller that keeps it, or uses it after the slot is renamed, reloaded or the preset list changes, can read stale or freed memory. Slot names should come back as an owned copy that stays valid on its own, and every test that reads slot names should use that form.

Today PresetSlotName(i) hands back a const char* that probably aliases the preset record's name buffer. The tests pass it straight to EXPECT_STREQ, wrap it in std::string inside snapshot lambdas, or compare it with std::string. The preset menu, the state and XML readers and the bank reader all rewrite slot names. A borrowed pointer is fragile there, because its lifetime depends on code the caller cannot see. I'll offer an accessor that returns a WDL_String by value, PresetSlotNameCopy. Callers then own the text and no longer hold a pointer into live storage. Adding lifetime rules to the pointer version instead would leave the same trap in place.

In this menu test, and in the factory, file, XML, chunk, bank and editor tests, each read becomes PresetSlotNameCopy(i).Get(). That is fine inside a single assertion or std::string construction, since the temporary lasts until the full expression ends. The tests should still check everything they check now: an out-of-range slot such as 9 reads as an empty string, 8-bit names come back as UTF-8, and names survive state and bank round trips byte for byte. Whether the old accessor can go, or has other callers outside the tests, still needs a look.